When the destination folder typed in the form does not exist, pressing Copy just does nothing: the grid stays as it was and no reason is given. Users who type a new folder, such as one for a new trip, have to go and make it by hand first. Other unusable destinations, like "/", a relative path or an existing file, also need a clear answer. Pressing Copy should offer to make a missing folder and start the run if the user agrees. It should refuse paths that no run may use, with a one-line reason in the log, before anything starts.

Right now the only check on the destination is that a missing folder stops the run. The existing missingDestination test types a path under the test folder that does not exist and presses Copy. It then checks that the grid's row count is unchanged and that CopyBitBtn is still enabled. Nothing tells the user why, and there is no way to go on without leaving the app to make the folder. That is the gap: a missing folder is treated the same as a bad one.

I want the destination judged once, when Copy is pressed, and not while the user types, where half-typed paths would raise noise. A missing folder gets a QMessageBox whose informative text includes the typed path. On Yes the folder is made, including missing parents as in "2026/trip". The log then says Destination folder "…" was made. and the run goes ahead. On No nothing is logged and nothing starts. Some paths are refused at once with a single log line that begins with Destination path "…" and the reason: "/" is the top of the file system, a path that is not absolute is not a full path, an existing file is a file, and a path beneath a file cannot be made. That last case is really a failed attempt to create it. In every case Copy must end up enabled again. The Copy handler in the form needs this logic, and I still need to look at how the run currently bails out on a missing folder so the new checks sit in front of it.

Edge cases worth care are the order of checks: relative and root before existence, and file before missing. The "below a file" path should also never produce a question, because the test expects no box there, only the message.

The test becomes data-driven. Each row has the typed path, with "@" replaced by the test's destination folder, the button to press (0 meaning no box may appear), and the expected start of the first new log line. An empty value there means the run starts, and "-" means nothing is logged. A modal watcher clicks the button and counts boxes. I need to check whether such a helper already exists. The test checks that the folder exists exactly when Yes is pressed, and, for the made case, waits until the new folder gets files, which shows the run really started.